Benchmarks of the library's request path cannot measure the library's own code. Every request resets the caller's event through a direct system call, and neither a test nor a benchmark can replace that call in-process. Its cost is therefore always included in the timing. The event reset per request should be replaceable in the same way as the other system calls the library makes, with the real function still used in normal operation.

The header declares one table of replaceable system calls. It covers the calls whose behaviour differs between the NT and 95 families (opening the VxD, getOverlappedResult, readFileEx, writeFileEx), the user-count mapping, and the service control manager. MakeRequest uses that table for the device I/O, but it calls ResetEvent directly on overlapped->hEvent. Apart from the device I/O itself, that reset is the library's only system call per request. So a benchmark that stubs out the I/O still pays for a real kernel call on every iteration and cannot isolate the library's own work. I could special-case the reset inside MakeRequest, but that adds a second mechanism. A resetEvent slot in the existing table keeps one replaceable table.

I'm adding a resetEvent member next to the overlapped I/O entries and updating the header comment to mention it and benchmarks. RealSystemCalls sets the slot to ResetEvent, and MakeRequest calls Sys().resetEvent. The failure path is unchanged: a FALSE return still goes through StoreSystemError. Any other code that builds the table by hand probably needs the new slot filled in as well, or it would call a null pointer. A test should pin down that a replacement resetEvent is called once per request, and that its failure is reported through StoreSystemError before the request status is touched.